A private folder can only be made in one way today: one that just SYSTEM and the Administrators group may change. Some callers want a folder that belongs to the user running the program, is new, and can be written by that user alone, so their own files can go there without other accounts being able to swap them. The wanted outcome is to say, at folder creation, whether it is kept for administrators or for the current user. Checks on an existing folder should report which of the two it is, or that it is neither.

Right now MakePrivateFolder takes only a path. The conformance test expects the folder to be new, expects a second attempt on the same path to fail, and expects a missing parent to fail. On worlds that keep access lists, the real world's OnlyAdministratorsMayChange answers yes or no. It says yes only when the folder's DACL is present and protected, and every allow entry is LocalSystem or BUILTIN\Administrators. The SelfDelete path relies on that for its elevated script folder under the Windows Temp folder. There is no way to ask for a folder owned by the current user, and the check can't tell that kind of folder apart.

I'll give MakePrivateFolder a TPrivateTo argument and replace the boolean check with PrivateTo, which returns an optional TPrivateTo. In the real world it walks the allow entries. An entry for the current user, found through the process token's TokenUser SID, counts as private just like SYSTEM or Administrators. If any entry is the current user, the answer is CurrentUser; otherwise it is Administrators. If the DACL is missing, not protected, or lets anyone else in, the answer is nullopt. I prefer one query returning the kind over a second boolean, because one query cannot disagree with itself.

Every caller has to move. SelfDelete passes Administrators explicitly, and the wrapper file system forwards the new argument. The simulated world maps to the machine file system's PrivateTo, which replaces IsAdminOnly, and the self-removal test compares against Administrators. The conformance test should create one folder of each kind. It should show that an existing folder can't be re-made as either kind. It should check that PrivateTo tells the two apart and gives nullopt for an ordinary folder. It should also write and read back a file in the user's folder, proving the user's folder really takes the user's own files.